The endurance test that plays random human moves against the computer runs once per difficulty level, but gtest reports the level as a bare integer. In test listings and failure messages you only see something like "GetParam() = 2", which doesn't say what the number means. When a long soak run fails, the report should plainly say which level it was. Coverage, seeds and the summary line should stay as they are.

Right now 耐久 is a TestWithParam<int>. It is instantiated with Values(1, 2, 3), and GetParam() is used directly as the level passed to 一局, in the seed 1000u * level + g, and in the printf summary. gtest prints an int parameter as just the number, so the context is lost. I'll wrap the level in a small struct レベル holding n. Next to it, in the same namespace, I'll put a PrintTo overload so that ADL finds it and gtest prints "レベル1" and so on. Without that overload, gtest would fall back to a byte dump for the struct, which would be worse than the int. Every use of GetParam() then becomes GetParam().n, so the level, the seed formula and the %d in the printf all receive the same int values as before.

I could instead give INSTANTIATE_TEST_SUITE_P a custom name generator. But gtest restricts generated test names to alphanumerics and underscores, so a Japanese label would probably be rejected there. A printer only changes how the value is displayed, and the index-based test names stay as they are. To check the change, --gtest_list_tests should show the labelled parameter for all three instances, and the seeds must stay 1000·level + g so runs remain reproducible.